The pixpack test suite checks only that ordinary output files are never lost, and only against the installed build. The tool's output handling under harsher conditions is not pinned down: a file-size limit, a FIFO with no reader or with a reader that leaves early, an output path that names one of pixpack's own descriptors, and a quarter-turned large image under a tight memory limit. Each of these should end in a clean error line and status 1, or in correct output. None should end in a death by signal, a hang, a stray temporary file or a replaced log. The file-system path without unnamed temporary files needs the same coverage.

Right now `OutputsNeverLoseData` runs each case once, against `PIXPACK_PATH`, in a fresh folder, and compares output, status and folder state. The runner it relies on gives the child a working directory and a pipe for standard output, and nothing more. I can't express a resource limit, a timeout, a chosen output descriptor or a terminating signal with it. The tool also has a second build that takes named temporary files, meant for file systems without unnamed ones. That code path is never exercised, so a leftover named temporary would go unnoticed. The simplest fix is an outer loop over both builds in the existing table test, with the build name added to the trace.

The runner needs a setup structure that carries the working directory, a file-size limit, a memory limit, a timeout and an optional output descriptor. The result also needs the terminating signal. In the child I'll set `RLIMIT_FSIZE` and `RLIMIT_AS`, arm `alarm` when a timeout is given (it survives exec), and reset SIGPIPE and SIGXFSZ to their defaults. Without that reset, a test process that ignores those signals would hide exactly the deaths I want to catch. The old overload that takes a directory can just forward to the new one, so the other tools' tests keep compiling. Their suites probably want the same file-size checks, and those still need a look.

For the file-size test I need an output bigger than the limits. A 128 × 128 RGBA image gives a surface of 64 KiB and 20 bytes. I'll use limits of 1024 and 60000 bytes, so one write fails early and one fails late. The expected outcome is signal 0, the line "cannot write output file 'o.srf'", status 1, and a folder identical to before, including the older `o.srf`. That last point proves no temporary file is left, named or unnamed, and I run it on both builds.

FIFOs cover two risks. If the tool opens its output before it has anything to write, a run with a missing or undecodable image blocks forever waiting for a reader. A ten-second timeout turns such a hang into a visible SIGALRM instead of a stuck suite. A reader that stops after one byte must produce "cannot write output file 'ff'" rather than SIGPIPE. The surface is larger than a pipe holds, so the writer is sure to hit the closed end. A full reader should receive exactly the expected surface bytes. The reader is a thread that opens the FIFO read-only and reads up to a limit.

Writing to `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`, a symlink to it, or a chain of links must go through the descriptor and not rename a temporary over the target. I'll point stdout at a log opened with `O_APPEND`. The log should then read the earlier lines, the banner, the surface, and then the success message without its banner. Its inode must not change.

Finally, rotation memory. A 3000 × 3000 image is 36 MB of ARGB8888. Both 90 and 180 must succeed with a limit of the surface size plus 28 MiB, which leaves no room for a second full copy. At 24 MiB the run must report "not enough memory for a 3000 x 3000 surface (36003000 bytes)". Sanitized builds reserve too much address space for these limits, so that test skips under `CORVANE_SANITIZED`.